The capabilities test checks the same six driver-level fields (manufacturer ID, product ID, driver version, supported formats, channel count and the reserved word) twice: once for the output device's caps and once for the input device's. The two blocks are copied line for line, so changing an expected driver value means editing both and hoping they stay in step. I'd like those shared expectations stated once and applied to both the output and input caps, while the checks that differ per device (support flags, the name, zero padding after the name) stay where they are.

Right now `CapabilitiesTest.EveryField` fills a `WAVEOUTCAPSW` and a `WAVEINCAPSW` with 0xCC, calls `GetDevCaps` on devices 3 and 4, and then runs six identical `EXPECT_EQ`s on each: `wMid` 0xA5C3, `wPid` 2, `vDriverVersion` 1u, `dwFormats` 0xFFFu, `wChannels` 2, `wReserved1` 0. These are properties of the driver rather than of any single device, so they belong in one place. The per-device checks differ: only the output struct has `dwSupport`, and the names differ. Those stay inline.

The two caps structs are different types that happen to share member names, so I'll write a small function template over the caps type, kept in an anonymous namespace at the top of the file, and call it once for each struct. A non-template helper would need overloads or a base type, and neither fits these plain C structs. A macro would also work, but a template keeps the types checked and reads more cleanly. One cost is that a failure now reports the line inside the helper instead of the call site. With only two call sites, the failing struct is usually clear from context. If that proves confusing, wrapping each call in `SCOPED_TRACE` would fix it, but I don't think it's needed yet.

The assertions themselves don't change. The same values are compared with the same unsigned literals, so the test pins down exactly what it did before. That includes catching a field left at the 0xCC fill if the driver fails to write it. The checks after the driver fields (`dwSupport`, the name strings, the trailing-zero check) stay as they are. Nothing outside this file should need changing.